A caller on the GPRS link can name itself with any Location it likes. If no GPRS node has that Location, the station is still treated as a named station and keeps its place. A handful of callers with made-up names can therefore fill every place and keep real stations out. Each such caller also writes its own log line, with no limit. A caller whose name matches no node should give up its place as readily as one that gave no name, and the warnings about such names should be held to a steady rate.

Today `adoptName` settles a duplicate name, stores the name on the station and takes the tree's read lock to look the name up with `findNode`. It then writes one `note` line: "identified: node N" or "has no GPRS node of that Location". Either way it returns true, and the station keeps its place like any identified one. The protection the link has against crowding, which keeps at most kGprsNamelessMax nameless stations and has the oldest give way when every place is taken, only covers callers that were asked and gave no name. A caller with a made-up name skips it completely, and each one also writes an unthrottled line.

So when the name matches no node, I want the station to count as nameless. I pass it to `markNameless`, which already does the counting and the giving way. That is simpler than a second rule with its own limit, and it keeps one queue in which made-up names and silent callers give way in the same order. The warning moves from `note` to an `eventLine`, gated by a new `MinuteLineLimit` with a rate of one, started in the constructor. `rollNameLines` also rolls it, so a summary "N more GPRS stations with no GPRS node of their Location" follows, the same way the existing name lines work. I also narrow the read lock to the lookup. I do not want to hold the tree lock while writing events or while `markNameless` may close stations. I call `rollNameLines` with the current tick before `allow()`, so a limit from a minute ago does not wrongly suppress the line.

The hard part is that `markNameless` can close stations, and the station it closes may be `st` itself, since the oldest nameless one gives way. A caller let in at once may then be given the same record and the same descriptor number. The existing guards compare only `st.fd` with a saved fd, and that test is no longer enough. I save `st.serial` next to the fd and compare both: in `adoptName`'s return value, in `receive`'s loop and after `handleReport`, in `onStation` after `receive`, and in `CheckGprsTimeouts` after `missedAnswer`. `adoptName` returns false when the record has gone or been reused. Its callers probably already stop on false, but that still needs a look. `markNameless` also has to return at once for a record that is not connected, so that a station closed earlier in the same path is not counted again.

A station can be made nameless by its name and then have its node appear later, for example after a map change. In `nextLetter`, once the node is found I clear `nameless`, so the station stops being first in line to give way. A station that gives no name is a separate case: it goes on being counted through the existing `st.name.empty()` path in the timeout check.

I should update the header's comments as well. They need to say that a LOC no GPRS node has counts as nameless, and the `nameless` field's comment should cover both meanings.

Tests should pin down several things. Callers with made-up names, once every place is full, give way to a new caller, oldest first, and a real named station is never closed to make room. Only one warning line is written per minute, followed by a count of the rest. A station whose node turns up later is no longer nameless. Finally, I need a case where a report closes its own station and a new connection lands in that slot with the same fd. Processing of the old buffer must stop there rather than run on into the new caller's record.